Every request for an address book handle does more work than it needs to. Re-opening a book that is already open re-encodes its path and stats the file each time. Saving phone numbers builds the stored JSON as UTF-16 text and converts it to UTF-8 afterwards. The app asks for a handle very often, so this overhead adds up on a hot path. I want a handle for an open book to be cheap to get, and phones to be written with less copying. The stored JSON must stay byte-for-byte the same, and a book whose file was removed or replaced must still be reopened fresh.

Today `ABStore::open` turns the path into a registry key, using `QDir::isAbsolutePath` or else `QFileInfo::absoluteFilePath`. It then calls `identify(key, …)` before looking anything up. `identify` runs `QFile::encodeName` on the key and stats the result. So every call pays for an encoding and a stat, even when the key is not in the registry and the file is about to be opened anyway. When the book is new, `identify` runs a second time after opening, and it encodes the same key again.

The encoding is the waste I can remove. For a registered book the key never changes, so I will encode it once at registration and keep the bytes in `Registered` next to the store and its identity. `identify` will take a `const char*`. On a hit I stat the stored bytes. On a miss I skip the early stat altogether, because its result was only ever used to judge an existing entry. The replaced-file check stays: if the stat fails, or the device and inode differ, the entry is erased and the book is opened again. For the absolute-path test I will check for a leading '/' rather than call `QDir::isAbsolutePath`. The code already relies on stat, st_dev and st_ino, so it probably targets Unix-like systems only. Whether that check still treats Qt resource paths such as ":/…" the same way needs a look, although such paths probably never reach this function.

For phones, `bindPhones` builds a QString, and `Statement::bind` then converts it to UTF-8. I will build a QByteArray directly and pass it to a `bindUtf8` entry point on Statement, which the plain `bind` can forward to. `appendJsonString` will work on the UTF-8 bytes of each piece of text. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so it can never be a quote, a backslash or a control character below 0x20. That means I can copy the runs between escapes in one append each instead of going character by character. The identifier goes in through `QByteArray::number`.

The output has to match exactly, since existing rows and any reader of them depend on it. Quotes and backslashes still get a leading backslash. Control characters still become \u followed by four hex digits. The old code padded with '0' in base 16, which gives lowercase digits, so my table must be lowercase too. Non-ASCII text reaches SQLite as the same UTF-8 the old `toUtf8` produced, including whatever it does with lone surrogates. A missing label still writes null. Entries that are not strings are still skipped, and the comma test on `json.size() > 1` still works because the array opens with one byte.

The other callers the address book reaches on every handle get the same treatment elsewhere. The bundle identifier is cached when the layers are reloaded, and `dataDirectory` is worked out again only when its environment variables change. Those parts come with their own tests.

Tests should check that the stored phone JSON matches the old form for labels and values containing quotes, backslashes, newlines or tabs, other low control bytes and non-ASCII text, and for a null label. They should check that two opens of one path give back the same store, and that after the file is deleted or replaced the next open gives a new store. A relative path and its absolute form should end up on the same registry key.